The test support still captures the core's messages and counts its allocations by swapping in process-wide host services. The core is moving away from that table: each call is to get a message log of its own, so that calls from several threads can run at once. Today the tests' capture helper depends on the old global install-and-restore, and every captured message lands in one shared buffer. The helper should instead give the calls under test their own log, return each message in order, and still report how many of the core's blocks are left unreleased.

Right now the capture helper, CapturedHost, installs a services table of its own for its lifetime. Its print hook appends every text to one global string under a mutex, and that string is reserved up front so capturing never allocates. Its calloc and free hooks bump an atomic live counter, which the constructor resets to zero. messages() splits the buffer on newlines, relying on every core message ending in one. The destructor puts the previous services back.

That design exists because the core reaches the host only through a single process-wide table. The Python module and the MEX gateway work the same way: each queues worker messages in a global vector and has to run one call at a time. Once the core writes into a per-call log and keeps its own block count, the helper has nothing left to install. A global capture would also mix messages from calls running at the same time.

So the helper, renamed CapturedMessages, owns a log and hands out its address. Tests pass log() into DenoiseOptions::messages or svdcmp's log. Because that address is given away, I delete copying. messages() drains the log through takeMessages and expands each run by its count, so a text repeated back to back still shows up once per occurrence, as before. Draining makes messages() non-const. The lost-count comes back from takeMessages, but the helper ignores it. For blocks I can no longer reset a global, so I record coreBlocksLive() at construction and report the difference, which keeps measurements relative to the helper's creation. The phantom include moves to its subdirectory path, and the allocator header comes in for the block counter. The atomic, cstdlib and mutex machinery goes.

Every test that used CapturedHost needs a look so it passes the log explicitly, since nothing is captured implicitly any more. Tests should pin down a few things: messages come back in order and once per occurrence, a second messages() call returns nothing new, and liveBlocks() returns to zero after a call finishes. Two helpers used from separate threads should each see only their own call's messages.